Calling Reopen on some of the database lists (employees, scheduler and others) before they have ever been opened should work, but today it fails or leaves the list closed. Reopening any list should work at any time, without showing error dialogs, so callers need not care whether an opening already happened.

Right now the TmyDataBase constructor sets SQL text only for lists with fixed queries, such as DBFEmployeeConstDays and DBFCheckScheduler. Lists like DBFEmployees and DBFScheduler get their text only when their opening operation builds it from kSqlEmployees or kSqlScheduler, filling in filters, the sort column and the direction. Before that first opening they probably have no SQL at all, so Reopen has nothing to run. DBFEmployeesSettings, DBFEmplOutsidePlan and DBFZest have composed text too, so they likely have the same gap.

I will give each of these lists its default text in the constructor, after ResetListState so the filter and sort fields hold their reset values. For DBFEmployees and DBFScheduler I pass those fields; for the other parameterised queries I pass empty arguments. This keeps the opening operations unchanged: they still compose and overwrite the text. A Reopen fallback that calls the opener would be more tangled. The test loops over several lists, reopens each one, expects it to be open, and expects no dialog to have been shown.